The tests for the destination writer take longer than they need to, and their checks are weaker than they look. The whole-file test builds its expected bytes by appending piece after piece and reads the result back one byte at a time. The hung-disk test waits out a second full stall for its second writer after the first has already failed. The generated byte pattern also repeats closely enough that a write landing at a slightly wrong offset could go unnoticed. The tests should run faster and catch any misplaced byte while covering the same behaviour.

Right now `Pattern` fills each byte with `i * 31 + seed * 7 + i / 251`, truncated to a byte. That value repeats with a short period and only drifts slowly through the `i / 251` term, so two different positions often hold the same byte. A write shifted by a small stride, or a rewrite with a nearby seed, could leave a file that still matches. I want every position to differ and every seed to give clearly different content. So I fill eight bytes at a time from `(i + 1) * 0x9E3779B97F4A7C15 + seed`, copied with `memcpy` and cut short at the tail with `std::min`. That makes each 8-byte word distinct, and adjacent words differ in almost every byte. The seed becomes `uint64_t` so it feeds straight into that sum. This needs `<cstring>` for `memcpy`.

`ReadAll` builds a vector through `istreambuf_iterator`, which pulls the file one character at a time. That cost grows with file size, and the whole-file test compares files larger than the queue. I size the vector from `fs::file_size` and do a single `read` into it. The file is closed by then, so the size is stable.

The whole-file test currently appends every piece to `expected` with `insert`, generating a fresh pattern per round, and then grows past `kQueueBytes * 2 + 12345`. Instead I generate the full expected content once, with length `kQueueBytes + 3 * 65536 + 12345`, and write slices of it at increasing offsets. The first `3 * kQueueWrites` rounds use sizes from 1 to 7 bytes, as before, so the write-count limit of the queue is still exceeded. After that the rounds cycle through the same piece sizes, from 1 byte up to `3 * 65536 + 17`. Every size is clamped to what remains, so the last piece ends exactly at `total`. The total still exceeds the queue's byte capacity, so the ring still wraps. The header rewrite at offset 0 and the trailer past a gap stay as they are.

In the hung-disk test, the second writer is now created after `w` has been failed and `Stall.Hold()` is in effect. It writes 10 bytes and then waits on `Stalled()` for another whole stall period, serially. I move it earlier. It begins before the hold, writes its 10 bytes right after the hold, and so hangs at the same time as `w`. By the time `w` has been judged stalled, `x` probably is too, so the later `WaitFor` on `x->Stalled()` should return almost at once. Because its lifetime no longer fits a nested block, I hold it in a `std::unique_ptr` (adding `<memory>`) and destroy it with `reset()` at the point where the old block ended. That keeps the claim that destroying a hung writer returns immediately and leaves its thread to finish alone.

One edge case: `x`'s `Begin` now runs before the disk is held. That seems right, since `Begin` was never meant to be exercised against a hung disk here. Its write still goes out while the disk is held, so it truly hangs. I also need `x` destroyed before `Stall.Release()`, so the test really covers destruction while hung, and the ordering keeps that.

What the tests should pin down is unchanged in substance. Every byte lands at its offset across many tiny writes and large pieces past the ring's end. A rewritten header and a gapped trailer read back exactly. A hung writer fails without holding the producer, refuses a new `Begin`, and can be destroyed while hung. The `w.Fd() == -1` check after release still confirms that the hung file is closed once the disk answers.